Uploaded readings need to carry two more pieces of data: a text value and a date/time. Callers can then say which reading they are sending and when it was taken. The older SendToServer entry points, with and without a proxy, must keep working and uploading exactly as they do now.

Both SendToServer overloads build an UploadReading by aggregate initialization. They list latitude through username in order, then hand it to upload. One overload passes false with no proxy; the other passes true with the proxy port and host. Each takes an unnamed QString parameter that is currently ignored, so neither has a meaningful value for the new text or timestamp. UploadReading is about to gain two trailing members, a QString and a QDateTime. Leaving them out of the braces would still compile and value-initialize them. I'd rather spell them out as QString() and QDateTime(), which avoids missing-field-initializer warnings and makes it obvious these legacy paths supply nothing.

Elsewhere, upload, and whatever serializes the reading, probably need to treat an empty string and an invalid QDateTime as "not provided". They should then fall back to today's behaviour and not send blank fields. That still needs a look. A test should pin down that both overloads produce the same request as before, and that proxy settings are still honoured.